The Trellan and Quarrant main windows each build their own title, frame, background and File/View/Functions/Tools menus. The code is nearly identical, but it is copied by hand, so any fix to menu wiring or window setup has to be made twice and the two can drift apart. I want both programs to share one way of dressing the main window, laying out the client area and building the standard menus. Each program should keep exactly what it shows today: its object names, captions, shortcuts, submenu order, colours and sizes.

Today the Trellan main_window constructor sets its own window title, frame flags, bold form font and grey palette. It then calls a private build_menus that creates a QMenuBar and, item by item, the File menu (New project, an Open submenu, Print, a Save submenu, Quit), the View menu (Cost, Project, Totals), the Functions menu of trades and the Tools menu (Calculator, Calendar, About), and connects each action. After that it stretches the bar across client_width, puts a client widget below it, fixes the window size and centres it. The Quarrant window does the same thing with different object names and captions, a different grey, a 9555 by 6525 twip area, and its Open/Save submenus listing cost files before estimate files. Trellan lists estimate files first.

The duplication is the problem. Everything that differs between the two is data: names, captions, shortcuts, an ordering choice and the handful of program-specific functions and window keys. So I describe each window's menus as a constant table of menu_item_text entries in a main_menu_texts, and the program's handlers in a main_menu_commands: its open/save functions and its print_dialog, unit_costs, totals and about keys. The shared builder reads those. For Trellan the table keeps "file_part", "view_part", "openestimate", "load_costs", "load_estimate_file", "printout", "save_est", "quit", "cost", "project", "totals" and the rest exactly as they are, with estimate_files_first set to true. The Functions menu stays program-specific because the trade estimate type differs, so build_menus takes a callback that runs add_trade_items<deck_estimate> and returns the trade map. Window dressing and the client area become the shared dress_main_window and add_client_area. Trellan still sets the bar's geometry to client_width itself, because Quarrant never did that.

I could have pushed everything into a common base class with virtual hooks. But the two windows already differ in enough small ways that a plain table plus a callback is easier to read and to check against the old code. I considered a table of string literals only, but then the connections would still live in each window, so the handlers have to be part of the description too.

There are edge cases in behaviour I must not lose. The old Cost and Totals actions called show_with_hourglass and then reset the pointer, because an already-open window runs no load handler. Project, Calculator and Calendar opened project_dialog, pocket_calculator and calendar. New project and Quit went to new_project_click and quit_click. The Functions menu refreshed check marks on aboutToShow through check_check. The shared builder and the new member build_menus have to keep all of this, and I still need to look at how they route New project, Quit and the Functions refresh back to this window. The rest of the file now reads menu.bar instead of menu_bar, and the old action members such as trade_items need to stay reachable through whatever build_menus stores.

Other things change alongside. The "Materials" label member is renamed to materials_heading, and its object name moves into the names namespace. It stays "Materails", misspelled as it is, because anything finding it by name must still work. set_materials_list leaves this file, presumably for a shared place, since Quarrant has the identical body. The hooks still call it, so it has to stay reachable from main_window. The QAction include goes because nothing here names QAction directly anymore. The Quarrant window gets the same treatment.

A test should pin down the widget tree: every menu and action object name, its caption and shortcut, and the order of the two entries in the Open and Save submenus for each program. It should also check the window title, the background colour, the fixed size (client size plus bar height), the "Materails" object name, and that triggering Cost or Totals opens the right window and leaves the default pointer.